The widget sheet tool draws every control, one picture per language and scale, so we can check how they look. It never draws the toolkit's alert, so there is nothing to review the alert by. It should also write the alert as its window shows it, once at each scale beside the sheets. If the output folder does not exist yet, it should be created rather than every write failing.

Today main takes the output folder from argv[1], defaulting to ".", and loops over kLanguages and the scales 1 and 2. For each pair it calls render, which writes widgets-<language>@<scale>x.png and reports problems. The result is folded into good, and the exit status is 1 if anything failed. The alert has no picture. I want alert@<scale>x.png at the same two scales. Its drawing belongs in its own unit, which I'll call renderAlert, declared in tools/widget-sheet/AlertPicture.h. That keeps the alert's window layout out of this file's widget-grid code. It also means the alert does not go through the per-language label-width checks, since it is not laid out by the wizard. It is drawn once per scale, not once per language.

A failed alert write should fail the run the same way a sheet does, so its result joins good. I write it as "renderAlert(...) && good" so that every picture is still attempted after a failure. Now that the tool writes more files, I create the folder with std::filesystem::create_directories and its error_code overload. I deliberately ignore that error, because a folder that cannot be made surfaces as writes that fail. A test should run the tool on a fresh nested path and check that both alert files and all the sheets appear, and that the exit status is 0.